The recovery of a half-written manual settlement lives in the posting layer's manual-settlement module. Yet the journal opening, the deletion screen and the settlement screen all depend on it as a journal-level safeguard. It belongs beside the other journal repairs and links, with behaviour unchanged.

Today the note of a pending settlement, its file name, and completeInterruptedSettlement sit in the settlement namespace behind posting/manual_settlement.h. The journal opening calls books::completeLastPosting and then settlement::completeInterruptedSettlement, so two repairs of the same kind live in different layers. The deletion logic and the opening code include the whole manual-settlement header only for this one call. I move the note into a small header under books, in the books namespace: kPendingFile, pendingFile, notePending, writeSettledPair and completeInterruptedSettlement. I keep their meaning as it is. The header comment records the order: the note first, the second line's link, the first line's link, the note removed last. A rename keeps the semantics intact, where rewriting the mechanism would put them at risk.

Every caller switches to books:: and to the new include. That means the opening, the deletion step, both menu handlers and both test suites. The settlement screen still needs manual_settlement.h for its own work, so it keeps that include. The tests stay as they are apart from the names. A settlement that stops after the payment's link must still end with both lines linked, with "1/2 10000 T 2;2;4000;|3;2;6000;" and "3/2 6000 F 1;2;6000;" in the readback. The pending file must be gone afterwards. A second completion must change nothing.